Today a document's parameters are passed around as a bare list of strings. The number format lives in a separate string on the document, and code everywhere counts list entries to tell whether a file was complete. The reader, writer, TSV import/export and this fuzz harness should all share one parameters value. The round-trip fuzzer must keep checking that rereading a written document preserves how many parameter items the file held.

The fuzz harness reads bytes into a sheet and a QStringList, rewrites them with documentBytes, and reads them back. It aborts if the second read fails, the column count changes, or the parameter list size differs. When rewriting returns empty, it rebuilds the parameter block itself to decide whether the emptiness was legitimate. Once readDocumentBytes and documentBytes take a barlist::DocumentParameters, this file no longer compiles against them. The document now keeps the number format in that object (parameters.numberFormat feeds the row calculator) instead of as a loose string.

I switch both locals to DocumentParameters. The size-limit recomputation iterates parameters.items(), the same call documentBlocks uses, so the harness still measures exactly what the writer would emit. For the round-trip check I compare storedItems, the count the reader now uses against RequiredParameterItems. That count is the invariant worth pinning: undecodable bytes may come back altered, but the number of stored items should match. Probably items() can differ from the stored count if it pads missing entries, so comparing items().size() would be the wrong check.